On Windows, when a network share drops or its server restarts, file operations fail with errors that are read as "file not found" or as an unknown failure. The rule treats the file as gone instead of seeing a temporary outage. Network loss should be recognized so files are left in place and retried next pass.

Today errnoOf folds ERROR_BAD_NETPATH into the same ENOENT group as ERROR_FILE_NOT_FOUND. Errors such as ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_NETWORK_UNREACHABLE, ERROR_DEV_NOT_EXIST and ERROR_SEM_TIMEOUT probably fall through to some default. The new isUnreachableVolume check works on errno values. It treats ENETUNREACH and ETIMEDOUT as unreachable outright, and ENOENT only when the directory itself cannot be stat'ed. So these Windows codes need to map to the network errno values. I could have kept BAD_NETPATH as ENOENT and relied on the directory probe, but a dead share path is a network condition, so ENETUNREACH says it directly. The semaphore timeout is a timeout, so it maps to ETIMEDOUT. The other codes map to ENETUNREACH.

ERROR_BAD_NET_NAME stays ENOENT. That is right when the share name simply does not exist. The directory probe still catches the case where the whole share is gone. A test should check that each new code maps to the expected errno, and that FILE_NOT_FOUND and BAD_NET_NAME still map to ENOENT.